On the care, fix and washing shop lists, the drop-down filter menu is built after the list has loaded, so keyboard Tab reaches its three column buttons last, after the shop list. Tab should go from the bar's "返回" button to the menu's columns and then to the shops, which is the order they appear on screen.

The only tool I have today is FocusChain::set, which chains the given controls in the order listed. That is fine when a screen lays out everything at once. The service list's menu is created late, in createMenu, after the table already holds its place in the chain, so Qt appends the menu's column buttons at the end. What I want is to slot a list of controls in just before a known widget, here m_tableView. The simplest way is to find the widget that comes before next and call set with it followed by the controls. That puts the controls after that widget, and Qt then carries on from the last control to what followed. The catch is that previousInFocusChain can return a widget with Qt::NoFocus, and Qt orders nothing after such a widget. It can also return one of the controls themselves if they were already chained there. So I walk back past both, and I stop if the walk wraps around to next.

The header comment should say this is meant for controls made after the rest of a screen. A null next or an empty list should do nothing. A data-driven test over CareViewController, FixViewController and WashingViewController should focus the back button and check that the first Tab stops are columns 0 to 2 and then the table view.